On POSIX systems the terminal setup asks for a locale named "Russian", which typically does not exist there. The call fails and the program stays in the C locale. Library messages then do not come in the user's language, and the line editor mismeasures the UTF-8 texts. The program should use the user's own locale while still handling text as UTF-8.

Today TerminalOpen calls setlocale(LC_ALL, "Russian"). That is a Windows-style locale name, and on POSIX it probably fails quietly, leaving the "C" locale in effect. Two things follow. Messages from the C library, such as strerror text, come out in English. Character classification in LC_CTYPE is also byte-oriented, while the program's texts are UTF-8 and the line editor measures them by the locale's characters. The fix is to take the user's locale with setlocale(LC_ALL, ""). Then I check nl_langinfo(CODESET). If it is not "UTF-8", I override only LC_CTYPE. I try "C.UTF-8" first and fall back to plain "UTF-8", because names differ between systems (macOS, for example, has "UTF-8"). Messages keep the user's language either way.

Edge cases: a user locale that is already UTF-8 needs no change. If neither name exists, the loop simply ends, and the check after the last attempt is skipped. That leaves whatever CODESET is current. The comparison also needs cstring and langinfo.h. A test should set LANG to a non-UTF-8 or invalid locale and check that CODESET ends up "UTF-8" when C.UTF-8 is available. It should also confirm that LC_MESSAGES still follows the user's setting.